While a stream is opening, the player's stall watch counts every TCP byte the whole process receives as the engine making progress. The player's own requests, such as the channel status and relay commands, and connections that were already open then look like a slow link still delivering. A dead open goes unnoticed for too long. Only bytes on connections the engine opened since the attempt began should count.

Today startOpening snapshots every TCP socket of the process with TcpBytesReceived into tcpSeen_. On each tick watchProgress diffs a fresh snapshot against it with TcpBytesBetween and adds the result to openingBytes_, counting it as progress until loaded_ or until kMaxOpeningBytes is reached. That sum takes in everything: sockets open before the attempt, and the HTTP requests the player makes itself while the engine opens. Any of them can keep a hung open looking alive. Comparing snapshots alone cannot tell these apart, so I want a counter that is restarted when the attempt starts. It should count only connections that appear after the restart and should skip sockets marked as the program's own. HttpClient probably has to mark its sockets as they open and unmark them as they close. To do that I plan to use curl's open-socket and close-socket callbacks.

The member becomes a TcpReceivedSince, which startOpening restarts only when countBytes is set. When countBytes is false, openingBytes_ is already at the limit, so the watch never takes from it. A test should cover several cases. Bytes on a connection opened before the restart count nothing. Our own HTTP fetch adds almost nothing; it only adds the request the in-process server reads. A new connection counts exactly what it receives, and each take returns only what arrived since the last one. After a second restart, a connection made in between counts as old.